The side-chain receiver and the bypassed path now report notable audio-thread events: a queued side-chain block shorter than the block size, and block-size and channel changes while bypassed. The log writer does not yet print these events. They should appear in the output like the existing notes, so bypassed and linked sessions can be diagnosed.

The log writer switches on the record's line value and prints each kind through notice or printf, using the record's integer fields a, b, c and d and the float f. The line enum is gaining sideChainEntryTooShort and three bypass variants: bypassBlockSizeChanged, bypassChannelsClamped and bypassChannelsChanged. The receive code posts the first one when a slot reports entryTooShort. updateChannelCounts posts the channel variants when it is called with bypassed set. The block-size variant presumably comes from processBlockBypassed. write has no case for any of these yet, so those records would print nothing.

I am adding four cases to write and keeping the wording of the bypassed path separate, as the enum comment describes. The too-short note carries no values. The block-size note prints new size, old size and modulation source 1 from a, b and c. The clamped note prints a and b. The changed note goes to notice and also to printf with a stdout flush, matching the output-channel layout. A test should post each new line and check its text and fields.